SaveGroup identifies a file by its canonicalised path, which walks the whole path on every lookup and still misses a file reached through another name, such as a hard link. A failed flush can then go unreported to a WhenCommitted caller. Files should be matched by what they are, not how they are spelt. Separately, constructing with only Limits should give the parallel flush, as the default constructor does.

Today KeyOf runs std::filesystem::canonical and falls back to the raw path on error, and Commit calls it on each waiter's path only after the flushes and renames. Canonicalising costs a walk of every component and only normalises the spelling. I want the key to be the file itself: one stat giving st_dev and st_ino, still falling back to the path when stat fails. That breaks the late lookup, though. After the rename the name stands for the new file, whose inode differs from what the pending save recorded. So WhenCommitted takes the key as soon as it is asked, while the name still means the old file. waiting_ then holds keys rather than paths, and the comment on Pending::key should say device and inode, not resolved name.

The key a waiter takes is probably only comparable if Defer fills Pending::key through the same KeyOf, and a file that does not exist yet falls back to its path on both sides. That needs a look. A test should check that a hard-linked name gets the right failure, and that a waiter registered before the commit still matches after the rename. The explicit constructor's default flush moves to Parallel, so it matches SaveGroup(), which will just delegate with Limits{}. The enum comment says why.